The Adjust dialog cannot be used yet. The Global Transform menu command and the translate, rotate and feeds-and-speeds toolbar buttons only report that the dialog is not built. Users need them to open the dialog on the right page and run its transform and rotate engines on the current document.

The document window already has runners for the other global edits, such as delete columns, resequence and remove comments. Each one goes through RunOnDocument, which handles progress, catches std::bad_alloc and shows the memory notice. There is no entry point yet for the Adjust engines, so the commands stay in the not-built list. I am adding RunAdjustTransform and RunAdjustRotate to TMDIChild. Both return an AdjustRunResult, and both share one helper. The helper keeps the first visible line and runs the engine with UndoAfter::Cleared, so the undo history is emptied only when the result is loaded. I am not giving each engine its own notice path. RunOnDocument gains an optional memoryFailed out-flag, which lets the dialog learn about an out-of-memory failure without the notice being shown twice.

The header needs calculators/adjust_values.h for the argument and result types. DocumentHost gets two virtuals: KeptAdjustValues, where the per-run values are kept, and TakeAdjustStartPage. TMainForm overrides both, keeping the values in an AdjustSession, and the command entries come out of kNotBuilt. The test should trigger each command and check the page the dialog opens on. It should also check that the request is used up, so NextAdjustPage goes back to 0 after the dialog takes it.